Today the JSON report writer sums the run-wide explain and explore figures by itself while it writes each phase. Only that one output format can report run totals, and the summing is tangled with the formatting. The run's end should receive its time and the summed figures already computed once, so that every writer formats the same totals.

At the moment ReportWriter::total takes only the elapsed Duration. The text writer prints totalMs from it. The JSON writer keeps its own run_attribution_ and run_exploration_ members. It fills these as a side effect of formatting each phase's explain and explore objects, then emits them at total(). Summing is a run-level fact, so it shouldn't live in one formatter. I'll pass a RunTotals struct instead. It holds elapsed, an optional HorizonAttribution and optional ExploredCycles, with an add(const MeasuredPhase&) that sums a phase as it finishes. The optionals stay empty until a phase actually carries an explanation or exploration, which keeps their absence without --explain or --explore.

In this file I implement add. The attribution is emplaced on first use and then accumulated with +=. For exploration it bumps the phase count and adds the production, best and chain lower-bound horizons. TextReportWriter::total takes the struct but still prints only totalMs. The JSON writer drops its members and reads the totals. The caller that drives the writers probably needs to call add per phase and build the struct, and that still needs a look. Tests should pin that a bare RunTotals yields no explain/explore keys, and that the sums match across several phases.